When the listener turns a request away while framing it, the server's log gets no account of why. A 400, 411 or 413 goes back to the client, but an operator reading the log cannot tell which client was refused or for what reason: an unreadable Content-Length, an unsupported Transfer-Encoding, malformed chunks, or an oversized body. Requests whose head is longer than the limit are passed on for the parser to refuse, and the log loses that cause too. Every refusal should be logged with the client's address, the start of its request line, and a reason a person can read.

Today `refuse(int status)` records only the status in `refusal_` and moves the state to Refused. The gate turns that status into a canned answer through `refusalAnswer` and drops the connection, so everything the framing code knew at the moment it refused is lost. The status alone cannot stand in for that knowledge. A 400 comes from a Content-Length that will not parse or that conflicts with another one. It also comes from a coding other than "chunked", and from several different faults in the chunk stream. A 413 comes from an announced length over `maxBodyBytes`, from running chunk sizes that pass `maxBodyBytes`, and from raw bytes past `framedBodyLimit`. Mapping status to text in the gate, as `refusalAnswer` does for the answer, would blur exactly the distinctions an operator needs.

So I want each call site to pass its own reason, and the framing object keeps it in `reason_` beside `refusal_`. The gate can then read it back through an accessor next to `refusal()`. I am choosing a plain string over an enum of reason codes because the body limits are worth stating with their numbers. The 413 paths can say how many bytes were announced and what the limit is, or what `framedBodyLimit` came to. Building a `std::string` costs something only on the refusal path, which is rare and already about to close the connection. The chunk faults (bad CRLF after data, a chunk line with no newline within `kMaxChunkLine`, bad size digits, a non-empty line after the last chunk) all share one reason. The client needs none of them told apart, and one phrase keeps the log readable.

The head-too-long case is different. `readHead` refuses nothing there. It marks `bodyUnread_`, returns Complete and lets the parser give the answer. That happens in two places: when no head end turns up and the head has grown past what is allowed, and when the head end is found beyond `maxHeaderBytes`. I will set a `headTooLong_` flag in both. That way whatever logs the parser's refusal can say that the gate found the head too long, and not just repeat the parser's status. It needs an accessor, and the answering side probably has to copy it into its per-request state.

For the log line I also want the start of the request line. `requestLineOf` takes the arrived bytes up to the first newline and strips a trailing CR. If no newline has arrived, `find` gives npos and the whole buffer comes back. That could be very long for an oversized head, so the caller should probably cut it to a length before writing it. I still need to check where that cut happens.

The header needs the new `refuse` signature, the `reason_` and `headTooLong_` members with their accessors, and the `requestLineOf` declaration. The gate's Refused branches have to pass the reason on into whatever logs it, and so do its own refusals such as a full house or an expiry. The framing object is probably reset between requests on a kept-alive connection. I need to check that the reset clears both new members, or a stale reason could follow the next request.

Tests should drive each refusal path and check the reason it leaves behind. That means a conflicting Content-Length, a gzip coding, no length at all, an announced length over the limit with both numbers in the text, chunks that overrun `maxBodyBytes`, raw chunked bytes past `framedBodyLimit`, and a malformed chunk line. They should also check that `headTooLong_` is set in both head branches and clear for an ordinary request. `requestLineOf` needs its own test for stripping CR and for the no-newline case.